An analysis always measures files by their apparent length and always descends into folders that sit on other mounted file systems. Users want two options: sizes as actually allocated on disk, with hard-linked files counted once, and staying on the root's file system. Both options should be remembered between sessions.

Today the Filtres class holds only the exclusion list, ignorer_caches and profondeur_max, and these are saved to filtres.json. Nothing in the rules tells the scanner how to measure a size. Nothing tells it whether to cross into another mount either. I am adding two booleans, taille_disque and meme_systeme. They default to false, so any code that builds a Filtres from the three-argument constructor keeps today's behaviour. I am not adding constructor parameters. The dialog and the scanner can set the fields directly, and existing callers stay untouched. The header comment needs updating so it states what each option means: a hard-linked file is counted once per tree, and folders on another file system are listed but not entered.

For persistence, depuis_json reads the keys taille_disque and meme_systeme_de_fichiers only when they are present. sauver writes each of them only when it is true. That way a file that never enabled them stays identical to what older versions produce and read. The scanner must derive its disk mode from calcul_tailles together with taille_disque, and it must honour meme_systeme. That probably needs inode bookkeeping, which still needs checking. Tests should cover the dialog reflecting both flags and clicking them in both directions. They should also cover the defaults being off.